When the user guide is printed to PDF, a wide screenshot placed inside a numbered step comes out cut off on the right. The list indents the picture, but the picture is still sized to the full text width, so its right part runs past the text edge and the page clips it. Pictures inside list steps, or in any indented block, should print whole, keeping their proportions and staying inside the right margin. Readers of the printed guide currently lose part of those screenshots.

Today ScaleImages walks every block and fragment. For each image it picks the smaller of the kPictureDpi scale and textWidth divided by the picture's width, then sets the format's width and height in screen units. That cap assumes every picture starts at the left edge of the text. A picture inside a numbered step is pushed right by the list's indent, and by any block margins or indent. At full text width it therefore crosses the right edge, and the page clips it there.

The fix is to cap each picture by the room its own block leaves. I plan a small helper that takes the block format's leftMargin and rightMargin plus its indent steps. It adds the list format's indent when block.textList() is set. Indent steps count in doc.indentWidth(), which is in screen pixels, so I convert them with devicePerPoint over screenPerPoint to match textWidth's device pixels. I compute the room once per block, outside the fragment loop. Clamping the whole frame or shrinking every picture would cost size for pictures that are not indented. If nesting or margins ever exceed the text width, the result could be zero or negative. So I floor it at a quarter of the text width and the picture stays visible rather than collapsing. I need to include QTextList. Table cells probably have their own geometry, and that is worth a later look.

The test prints markdown with a 3000×400 picture under step 1 and renders the first page with pdftoppm, skipping if it is absent. It finds the navy picture's bounding box and checks that its aspect ratio stays near 7.5. It also checks that the right edge stays left of a line 18 mm from the right edge of the A4 page. A clipped picture would fail the aspect-ratio check.